The methods that change the password table (deleting a password, clearing every active flag, setting one password's active flag, and adding a password) each repeat the same steps: reconnect, start a transaction, open the working recordset, and report any error. The copies have drifted apart. DeleteRecord does not close the working recordset before reconnecting, and only AddPasswordRecord sets the custom-SQL choice, so a later delete or update inherits whatever was left. All four should open the table in a single, consistent way and report failures the same way. That makes them behave predictably and keeps future changes to them in step.

Today each of DeleteRecord, ClearActiveFlags, UpdateActiveFlag and AddPasswordRecord contains its own copy of one sequence. It reopens the connection, calls inTransaction, opens WorkRecordset on PasswordConnection with DefaultSQL in a mode (1 for the three edits, 3 for the insert), returns false if the recordset did not open, runs the actual work, and calls report(error) on each failing branch. The copies differ in small ways that look accidental. Three of them close WorkRecordset before ReopenConnection, but DeleteRecord does not. AddPasswordRecord sets UseCustomSQL to true, and none of the others set it at all. Nothing in these four methods resets that flag, so after an add, a delete or flag update probably opens its recordset under the custom SQL instead of the default.

I want one private template member, declared next to inTransaction, that takes the mode, the custom-SQL choice and a body. It closes the working recordset, reopens the connection, and inside one transaction sets UseCustomSQL, opens the recordset and hands it to the body along with a DbError. The body returns true to commit. It returns false to roll everything back, and it fills the error when a database call failed. The helper reports the error only when error.failed() is true, so a body that returns false for a reason that is not a database error does not produce a box. I considered passing the recordset and error in and leaving reporting to each caller, but reporting was the part most duplicated. Keeping inTransaction as the commit/rollback core and wrapping it, rather than widening inTransaction itself, leaves its other users untouched.

With that in place, each method becomes a short expression. Delete is "not found, or delete and requery." Update is "not found, or set the flag." Add is "add and requery," with mode 3 and custom SQL on. The three edits now pass false explicitly, which fixes the stale flag. When a password is not found, the result is still true with nothing changed, as before. ClearActiveFlags now clears the view's rows before the connection is reopened instead of after, which I expect to be harmless. The view is not involved in the reconnect, but that still needs a look. It still loops over rows setting Active false, then requeries and closes the recordset.

The same pattern sits one layer down in Recordset. setActive, deleteCurrent and addNew each repeat a writability check and a prepare/bind/step sequence. I plan to give them a const canWrite(needsRow, error) that yields SQLITE_MISUSE. Only the insert passes false for needsRow, since it does not need a current row. I also plan a file-local runWrite that prepares, lets a callback bind, and steps to SQLITE_DONE. Binding text can fail, so the bind callback also gets the error.

The test file gets tidied along the way. The connection-failure test can use the PasswordDb fixture instead of building its own fakes and temp folder, and its expected listing becomes the fixture's database file. The local folderListing helper goes away, but the test still calls it, so it probably has to come from the shared test helpers. The read-only test keeps a single root skip in the loop, and the chmod lambda becomes plain.

Tests should pin down four things. A delete or flag update right after an add opens the table with the default SQL and affects the right row. A delete done while the working recordset is already open succeeds. A write failure rolls back the whole transaction and shows exactly one error box. Deleting or updating a password that is not there returns true and leaves the table unchanged.